Each process-wide object (logger, language pack, media probe, profile catalogue, skin layout) creates and releases its one instance in its own way. Some guard creation with a lock and some do not, and some expose a public raw instance pointer. The goal is one consistent, thread-safe way to get and release these shared objects, with no public pointer for outside code to touch.

Today CSimpleLogger keeps a public static m_instance. GetInstance takes LoggerMutex, news the object on first use and returns the raw pointer. Release deletes it under the same mutex. CLanguagePack and SkinLayout do the same without any lock, MediaProbe uses its own mutex and unique_ptr, and ProfileCatalogue uses an unguarded function-local unique_ptr. Tests read m_instance directly to check that Release cleared it. I want one small ProcessSingleton template with Get(factory) and Reset(), held as a function-local static in each file. The factory returns a unique_ptr because constructors like SkinLayout's and ProfileCatalogue's Load step vary. The logger's constructor and destructor are private, so the header must befriend std::default_delete<CSimpleLogger>, and the same goes for CLanguagePack.

In Release I keep LoggerMutex around Reset, so a message being written finishes before the file is closed. Its interplay with GetInstance's locking probably needs a look. I drop the public m_instance from both headers, and from SkinLayout's. Tests can no longer compare it with nullptr. The behaviour worth pinning is that GetInstance returns the same object until Release, and that after Release a message starts a new log file.